The main window still shows its text in a temporary read-only plain text view, not in the real editor control. The editor control should take that place as SonEdit1. It should show the lines with the main window's margins, tabs and wrapping, and it should honour the configured font and colours, including stored system colours. This matters so the main view looks and behaves like the real editor rather than a placeholder.

Today QtSonEdit2 can only be built from an outside Prompter and QClipboard. The main window has neither to hand, and it wants to write a plain new QtSonEdit2(central). So I need a constructor that takes only a parent and supplies a QtPrompter and the application clipboard. The widget has to own that prompter, but the existing constructor takes the prompter by reference. I plan a private delegating constructor that takes the unique_ptr. It passes the dereferenced prompter on, then parents it to this and keeps it in ownPrompter_, so the prompter outlives the core that refers to it. The main window also sets the font from its appearance before the view settings are applied. ApplySettings does more than set the font (re-wrap, geometry), so I want a light TakeFont that only feeds the look's font into the metrics. That way the cell width is right when the wrap column is worked out.

Colours are the other gap. The appearance can hold system colours in the 0xFF0000nn form. The plain view resolved them through ToQColor against the palette, but the paint plan and the preedit drawing read look_ directly as BGR. I'll add ResolvedLook, which copies look_ and turns each colour field with a high byte set into the palette's RGB value. Because it works on a copy, the stored look keeps the system reference. A test should check that a system colour in look_ comes out as the palette colour in CurrentPlan, and that an ordinary RGB colour passes through unchanged.